Chart labels can only draw characters that are on the chart's glyph page, and that page has a fixed number of slots. Names in Cyrillic, CJK and other non-ASCII scripts therefore can't all be shown, and nothing yet decides which non-ASCII characters earn a slot. The page should hold the characters that matter most on screen: the ones covering the most drawn area. Cells too small to carry a label should not count. Neither should plain ASCII, marks for undecodable bytes, or the replacement character. The root should count by the caption it actually displays, not its filesystem name.

The existing label code turns name bytes into glyph codes, measures widths from the advance table, and truncates or splits names. There is no step that looks across a whole tree and decides which non-ASCII characters the chart needs. With a limited glyph page, something has to choose. I want the choice to follow what the viewer actually sees, so I rank characters by the total size of the cells whose labels contain them, heaviest first, capped at the page capacity.

A simpler option is to count how many names use each character. That overvalues characters hidden in tiny cells that never get a label. Taking only the largest cell per character has the opposite flaw: it loses a character spread across many medium cells. Summing cell sizes handles both cases. It also matches the point I want the test to make: ten cells of 150 bytes (1,500 in total) should outrank a single cell of 1,199. The function therefore takes four inputs: the root, a minimum cell size below which a cell contributes nothing, the root's caption, and the maximum number of characters to return.

Several inputs must never earn a slot. ASCII is probably always available, so it is skipped. A name can contain a byte that is not valid UTF-8. That byte must not turn into a ranked mark, and a literal U+FFFD in a name must not count either. The root is labelled with its caption, not its path name, so the caption's characters are the ones that count for the root. A tree with only ASCII names should return an empty list. The new declaration goes in its own header, and the implementation needs a UTF-8 decoder that agrees with how the label text treats bad bytes, which I still need to check.

The test builds a tree with the shared tree builder. It holds 200 files, each named with a distinct ideograph and sized by its index, plus the Ж cells, one file mixing あ with a bad byte and U+FFFD, and an é file below the minimum. I need a small UTF-8 encoder covering two-, three- and four-byte forms. With a cap of 128, the test checks that Ж ranks first and the ideographs follow in descending size. With a large cap, it checks that exactly 202 characters come back, so no mark and no é. A final check confirms the root's caption supplies Ω when all the names are ASCII.